When the title screen is still showing its idle logo, a Down press (which that screen does not ask for) is not dropped. It carries over into the menu that fades in after confirm, so the menu opens with the highlight on the options row instead of its usual starting row. Keys pressed on a screen that ignores them should not move anything that appears later.

The idle title only waits for confirm to fade to the menu. A Down pressed there appears to stay queued or latched rather than being discarded. When the menu becomes active, it probably consumes that stale press and moves the highlight one row down, onto options. This matches the earlier test in this file, where a press during a blocking sequence must act on nothing after it. The likely fix is to clear or ignore input that the idle title does not handle, rather than special-casing the menu's first frame. That way any later screen is protected, not just this one. I still need to check where the title hands input over to the menu.

The test should drive the real program through a script. It taps Down at the idle logo, confirms to open the menu, and takes a shot once the fade settles. It then checks row brightness, using a helper that sums pixel light over each of the three row bands. The highlighted load row must be brighter than both new game and options. After the shot, the script parks the pointer outside the window before confirming, so hover cannot select a row. It then closes the program and expects exit code 0.